A search on the inventory screen's lists reads every matching record before the list shows anything. On a large result the screen sits frozen behind a wait cursor and paints nothing until the whole query is read. The first screenful of rows should appear right away, and the list should keep painting and answering input while the rest arrives. Anything that depends on the full result must still see every row: sorting a column, refreshing rows, printing, the toolbar actions and the context-menu commands. A command must also never write to the database while a search's query is still open.

Today `Search` turns updates off, clears the list and calls `AppendRecords`. Because the list is then empty, `AppendRecords` walks the whole table from `GetFirst` to the end and hands the model one vector through `SetRows`. That gives a single model reset, which is cheap, but the time to first paint equals the time to read the entire query. Nothing reaches the screen until the last `GetNext` returns false.

I want the cursor to stay open across event-loop turns. `Search` reads only up to `firstPageRows_` rows and pushes them with one `SetRows`. If the page came back full, it keeps the table in `fill_` and starts a zero-interval `QTimer`. Each tick runs `FillRows`, which appends up to `fillStepRows_` rows inside `BeginBatch`/`EndBatch` and drops the cursor once `GetNext` runs out. The loop breaks right after pushing the page's last row, so the cursor sits on that record and the first `GetNext` in the next step continues from the following one.

I rule out two other approaches. A worker thread would need its own database handle and a way to marshal rows back to the model. Re-querying with an offset per page would repeat work and could drift if data changes between pages. Reading in idle time from the same open cursor keeps everything on one thread with one query.

The hard part is everything that assumes the list is complete. `EvColumnClick`, `Print` and refresh each call `CompleteFill` first, which reads the rest in one go under a wait cursor. I make `RefreshList` non-virtual so it always completes the fill, and move the views' own work into a virtual `DoRefreshList`. Every subclass that overrides `RefreshList` still needs a look and has to be renamed. I pull the context-menu body out into `RunMenuCommand` so tests can drive it the way the menu does. Because commands read and write rows, it completes the fills of every view on the screen through the main dialog, not just its own. On the main dialog, `CompleteFills` walks `views_`, and the print and pick-list buttons go through a wrapper that completes fills first. `Order`, `CreateFillBatch`, `TransferLocation` and `EvUpdateInfo` also complete fills before they touch selected rows or the database. The empty-list fast path in `AppendRecords` goes away, since `Search` no longer uses it and other callers append to existing rows.

Several edge cases need handling. A result smaller than the first page must not keep the cursor open. The `full` check handles that, although an exactly full page keeps the cursor open for one idle step that finds nothing. Any search already running is stopped before `BeforeSearch` so an old cursor never feeds the new list. A query that returns no table leaves the list alone. `CmCancel` stops the fill before closing. `SetFillPageSizes` clamps both values to at least 1, so a zero step can't spin the timer forever. `CompleteFill` is a no-op when nothing is filling.

Tests should cover several things. A search larger than the page puts exactly the page into the model and reports `IsFilling`. Processing events eventually brings in every row and releases the cursor. Sorting, printing, refreshing and `RunMenuCommand` each leave the list complete and the cursor closed before they act. A second search or a cancel drops the earlier fill. Small results never fill. The benchmark should time the first rows, the first paint and the whole list separately.